A recorded session cannot say which way a view's camera faces. A replay therefore starts every view at its default angles and does not match what the person saw. This matters most with several views, which start at different standard angles. Sessions need a way to set the focused view's camera yaw and pitch in degrees. Replays, recordings and the viewer should all honour it.

The session Command variant holds View, Focus, Activate, Load, Tick and the rest, but none of them carries camera orientation. A recorder that rebuilds the views in its header can recreate the layout, and the recorder already picks starting angles per view count. It still has no line for writing those angles out, so a replay depends on whatever angles the host happens to default to. I am adding a plain struct with yaw and pitch as doubles, defaulting to zero, with defaulted equality like its neighbours. I place it in the variant right after Activate because it is a view-level command.

The struct is the easy part. The verb name, the writer ("angles YAW PITCH" with reals), the parse rule with exactly two arguments, and both executors that call SetAngles on the focused view's camera have to change with it. The recorder also has to emit "focus N" before a line aimed at another view. A test should round-trip "angles" through Format and parse, and reject a missing or non-numeric argument.